Localised UI text is handled in two incompatible ways. Some strings are two-field English/Chinese pairs read with `in(lang)`. Others come from caption tables read with `text(lang)`. The progress-window caption is one multi-entry table picked by magic numbers (1 for read, 2 for write). Undo names are built by hand-formatting the English and Chinese fields separately. The settings expose language as a bare index. The radio commands class also has two public entry points that do exactly the same info read. I want one uniform way to fetch and format localised text, with named captions instead of numbered slots and a typed language setting. Adding a language or a caption should not mean touching every call site.

In the radio commands class today, the read and write window captions go through `ctx_.captions.progress.caption.text(kCaptionRead, lang())` or `text(kCaptionWrite, lang())`. The file-local constants 1 and 2 are the only things that say which row of the table means what. Completion and cancel captions use `.text(lang())`, while the radio-specific strings in `RadioTexts` use `.in(lang())`. `confirm` takes a `BiText`. `lang()` returns `ctx_.settings.langIndex`. So the class mixes two text types and two accessor names, and it leans on positional indices that nothing checks.

The root cause is that captions and inline strings were modelled separately. `BiText` is a struct with `en` and `zh` members, and the caption tables are a separate indexed type. That split leaks into callers elsewhere. The roger-beep and DTMF windows build `EditName` by calling `QString::fromUtf8` on `.en` and `.zh` and applying `.arg` to each. That hard-codes exactly two languages at every undo-name site. I'm replacing both with a single `LocalText` that carries the per-language texts. It also gets a `formatted(text, args...)` helper, so argument substitution happens once for all languages. `EditName` becomes constructible from it, which lets `editNameOf` just trim each entry of `texts`.

I considered keeping the indexed progress table and naming the indices with an enum. But that still hides which captions exist behind a lookup. Named members `progress.read` and `progress.write` make a missing caption a compile error. They also let `kCaptionRead` and `kCaptionWrite` disappear entirely. Using the same `.in(lang)` accessor for captions and inline texts means nobody has to remember which type they are holding. `MainWindow::text` now returns a `QString` by value, because `in` builds or selects a string rather than handing back a stable reference into a table.

The setting is renamed from `langIndex` to `language` and typed as `Language`. Callers such as `buildTree` and `compareWithFile` hold a `Language` now. Here `lang()` still returns `int`, and `loadBackgroundPicture` still formats the value into `PIC/BK_%1.jpg`. So the type probably has to stay implicitly convertible to its old integer values. Otherwise the background file names and any persisted setting would break. That needs confirming where the enum is declared and where settings are loaded and saved. Every other reader of `langIndex` and every `.text(` call on a caption also has to be swept: toolbar, menus, several-radios feature, compare feature and any remaining windows.

While I'm in this class, `readRMGDataFromRadio` is a second public method whose body is just `runInfo()`, the same as `radioInfo`. I'll drop it and keep `radioInfo`. Any menu wiring or header declaration that refers to the removed name must be moved to `radioInfo`, or the build fails. I still need to check for those references.

Tests should pin down three things. First, the read and write progress windows show the read and write captions in both languages, so the old slots 1 and 2 are not swapped. Second, `formatted` fills one or two arguments in the same order for every language, as the roger-beep step and tone names need. Third, `editNameOf` still strips everything from the first `[` and trims in each language. A settings round-trip test should confirm that the stored language value keeps its old integer meaning.